When the user-calibration page keeps retrying a failed read against a silent probe, every retry adds another "Command execution error time out!" line to the log. The page already reports the failure once, so the log fills with repeated noise. Each failure should be logged only once.

Both Exchange and ExpectReply append the red "Command execution error time out!" line whenever SyncRequest runs out of time. ExpectReply skips it only when logReply is set. The calibration page's RunOwedRead calls pbRead_clicked again on each tick while a read is owed. Against a probe that never answers, each of those retries hits the time-out path and logs the line again. The page already states the failure once in its own wording.

I'll add a member switch, m_timeoutsLogged, defaulting to true, with a protected setter in the base dialog, and make both time-out branches respect it. RunOwedRead turns it off when m_readFailed is already set, then turns it back on after the read. That way the first failure still logs the time-out, and later tries stay quiet. I'm doing this instead of dropping the line everywhere, because other callers probably still depend on it. The test should check that a silent probe's time-out appears exactly once, and not at all when a reply comes back.